The file-list and string-list code in core calls a global event pump and checks a global termination flag. This ties core to the UI loop, so it cannot run headless or be tested cleanly. Each list should report progress and cancellation through its own hook, with no global state.

Right now ContinueScan calls PumpEvents from the event-hook header and then ContinueQuietly. When OnIsCancel is unset, ContinueQuietly falls back to !IsTerminating(), which is global app state. Each list should carry its own progress object, and the scan should step it instead of pumping. The same swap goes into the sort loops, GetTextEx and SetTextEx, the text-file reader and the playlist expansion. The text-file reader also replaces Beep with a failure callback. Once IsTerminating is gone, an unset OnIsCancel simply means "continue". That is a behaviour change, so callers that depended on termination probably need to set OnIsCancel themselves. The include of the event-hook header goes away everywhere.

I could keep a global pump hook and just make it injectable. I don't, because per-object callbacks avoid the test teardown that resets a global. The sort test can then count steps through sl.Progress.OnStep. A test should check that ContinueScan steps Progress, that it returns true when OnIsCancel is unset, and that it stops when OnIsCancel returns true.